Each cycle-collector pass over a graph store is expensive. For every stored node it walks all of that node's incoming and outgoing edges to work out how many holders the store accounts for. It also takes and releases a read lock on every node, edge and property map it visits. A collection should only look at what the store holds, at a cost that stays flat as node degree grows and without lock bookkeeping. It must still report exactly the same references as it does now.

Today `store_traverse` calls `try_read` on the node and edge maps, on each edge and node, and, through `visit_map`, on each property map. For every node it also calls `store_holders`. That helper scans `for_each_out` and `for_each_in` for the uid and counts the edges whose start or end is this very handle, plus one for the map. So a traversal costs the sum of node degrees on top of the locking. All of this runs with the interpreter lock held and only reads, so the work is wasted. I want a lock-free look and a holder count that is already known.

For the look, I'll give `RwLock` a `peek` that returns the value only when no writer holds it and it is not poisoned, and null otherwise. That keeps the current "report nothing, keep everything" rule for a map being changed. For the count, I'll keep a per-node tally on the stored record, updated where edges are stored and removed. I could cache counts per traversal, but that still pays the degree walk. `count_endpoints` handles start and end in turn, so a self-loop counts twice, as `store_holders` did. It only counts when the map's entry holds the same handle. An endpoint removed from the map, or stored again under the same uid, therefore stays uncounted, and its new record starts at zero. The tally must be `mutable`, because lookups return const records. `remove_node` already holds the node table while it removes the edges that end at the node. It needs a `remove_edge` variant that takes that table rather than locking it again. The plain `remove_edge` looks the edge up after erasing it and takes the node map itself.

Tests should check that a cycle through node properties is still collected when the node has edges, including self-loops. They should also cover a node removed and then re-added while old edges remain, and a node held outside the store, which must not be visited.